When the stream changes resolution, the renderer can draw the current picture with the wrong width and height. It reads the size of the latest decoded picture, and that size may belong to a newer frame than the one on screen. The result is garbled frames or reads past the picture. Each picture shown must always be drawn at its own size.

Today the AppGlobals struct has a single pair, w_ImageWidth and w_ImageHeight. It holds the size of the last decoded (or black) picture. The compose thread writes it and the renderers read it. The show thread publishes p_CurrentImage on its own, so the pointer and the size can come from different frames. During a resolution change the renderer may pair an old buffer with a new width. I think a per-frame size has to travel with the picture. I'll add a DecodeSlotSize vector of PictureSize entries, one per decode slot. The compose thread writes it before it hands the slot on. I'll also add w_CurrentImageWidth and w_CurrentImageHeight, which the show thread stores alongside p_CurrentImage.

Guarding w_ImageWidth with a lock would also work, but it would tie the decoder to the renderer. Per-slot sizes keep the handoff lock-free. The renderers, the offscreen renderer and the tests switch to the current-image fields. w_ImageWidth stays for the last decode. DecodeSlotSize needs sizing to the number of decode slots, probably wherever the decode buffers are allocated. A test should set only the current-image fields and check that the rendering uses them.